Tests that read or blank fields of the "save" file by byte position can currently locate only the game-in-progress flag and the window settings. They cannot reach the saved dungeon, floor or language. New tests need to check or clear those fields too.

Right now this test support file keeps a few byte positions into SaveBlock. They are GameInProgressAt, FullscreenAt and WindowScaleAt, each taken with offsetof, and they work because the comment says the settings block is the first bytes of "save". The desktop tests around it are being reshaped. The look helper is moving into a shared header, and the child-process and lock checks are becoming shared as well. These tests will probably want to confirm where a run left off, or to blank where it left off, by reading DungeonIndex, FloorNumber and Language straight out of the saved file.

I'll add matching offsets for those three fields in the same style. Deriving them with offsetof instead of hard-coding numbers keeps them right if SaveBlock's layout changes. The one thing to watch is that the fields really lie inside the part of SaveBlock that is written at the start of the file. I still need to check that. A test should read each offset from a freshly written save and compare it with what the running game reports, such as dungeon and floor.